The routine that builds the oversampled saturation design is hard to read because its oversampling factor is a parameter called `n`. The comments write the same quantity as `N`, the design stores it as `factor`, and the comment on the past-output mapping says an output belongs to "frame n - back", which reads as if the factor were a frame index. I'd like the factor named consistently throughout this routine and that comment to say plainly which frame and phase an earlier output comes from. The designed coefficients must not change at all.

`Make` takes the oversampling factor as `int n` and immediately stores it in `d.factor`. From then on it uses `n` everywhere: the all-pole cutoff `0.2 / n`, the polynomial degree `kOrder * (n - 1)`, the strides `k * n` in the feedback system and the tap loop, the polyphase split `m / n` and `m % n`, and the `back`/`phase` calculation for `pastOutputs`. The comments call the same thing `N`. One name in code, another in comments and a third in the struct makes the reader stop and check whether they are the same. The past-output comment is the worst case, because "frame n - back" uses `n` as a frame position, not as the factor.

I'll rename the parameter to `factor`, which matches `d.factor`, and replace every use of it. Renaming it to `N` would match the comments, but a capital single letter as a local looks like a constant and still clashes with `d.factor`. I'll keep `N` in the mathematical comments (`F(z^N)`, `z^-kN`, `0.2 / N`) because they describe formulas, and there the short symbol reads better. The past-output comment I'll rewrite to say that the output `i` ticks back belongs to the frame `back` frames back, at phase back N - i. That matches the code: `back` is `ceil(i / factor)` and `phase = back * factor - i`.

This is only a rename, so every expression has to keep its exact form. The risk is missing one use of `n` or touching a different variable. I need to check that no other local in `Make` is already called `factor`, and that I don't accidentally change `m`, `k`, `j` or `i`. `d.factor` is a member access, so it doesn't clash with the parameter. Callers pass the argument by position, so they need no change. In a benchmark file I'm also rewrapping a comment that was oddly broken across lines; its wording stays the same.

A test should confirm that the output is unchanged. For every supported factor, `frameFeedback`, `phaseTaps`, `decimatorWindow` and `pastOutputs` should match the current values exactly, bit for bit. If existing tests already compare the designs against stored values, those are enough. Otherwise a quick before-and-after dump of the designs will confirm it.